Two fast routines of the peak suppressor can only be used in one fixed way. The fast logarithmic energy level for positive inputs is buried in energy_level, which rechecks the sign on every call. That makes it awkward to call from the band-level code, where the argument is already known to be positive. The bin power computation only reads the packed interleaved spectrum in the context's work buffer, so a spectrum held in separate or strided arrays cannot use it. Both should be reusable from other stages and give exactly the same bits as before.

At present energy_level checks x <= 0 and hands that case to energy_level_reference. Otherwise it computes the level inline in plain 32-bit arithmetic, with a long comment showing that no saturating operator of the reference reaches its limit for any x > 0. It uses norm_l for the exponent, then the Log2 polynomial, the Mpy_32_16 scaling by 9864 and the final products with 10270 and 2731. bin_powers reads re and im from ctx->work at 2k and 2k + 1. It squares them in int, adds the squares in unsigned arithmetic and then either shifts left with a saturation limit or doubles and shifts right, depending on shift = 2(4 - s1) wrapped to int16_t.

The band-level computation is being reworked so that its final step ends in energy_level on a value it has already forced to be at least 1. Calling energy_level there pays for a sign test and an out-of-line call that buys nothing. So I am moving the positive-input body, together with its range comment, into the header as an inline energy_level_positive. It is inline because it sits in an inner loop over bands. The exponent becomes std::countl_zero(x) - 1, which equals norm_l for x > 0 and needs no basic-operator call; that is why the header gains <bit>. energy_level keeps its x <= 0 branch and otherwise just returns energy_level_positive(x), so its results do not change. The clamp of u to zero becomes a conditional expression rather than an if. It is the same computation, and probably easier for the compiler to make branch-free.

For bin_powers, I could copy the loop for every spectrum layout, but the two branches already carry careful reasoning about when L_shl saturates. A copy would need to keep that reasoning in step with the original. Instead I am generalising the loop into bin_powers_of(ctx, re, im, step, s1), which reads bin k from re[step k] and im[step k]. bin_powers then becomes a one-line call with work.data(), work.data() + 1 and step 2, and that indexes exactly the elements it read before. The local names change to r and i so they no longer clash with the new pointer parameters. The header declares bin_powers_of next to bin_powers.

The edge cases stay where they were. For shift >= 30 the limit is 0, so every non-zero u saturates to MAX_32. A negative shift is capped at a right shift of 31, and u >= 2^30 doubles to MAX_32. A re or im of -32768 still gives 2^30 as an unsigned square, and the comparison against the limit handles it. The step is int and multiplies k, so a step of 1 with separate arrays works too. For energy_level_positive, the range argument holds for every x > 0. Callers must guarantee positivity themselves, because nothing checks it any more. The band code does so by turning a zero result into 1.

Other places may now want the new entry points. The band-level code in the smoothing file uses energy_level_positive, and whatever stage supplies a non-interleaved spectrum would call bin_powers_of. I still need to check whether any other caller of energy_level should switch to the positive form.

Tests should check that energy_level matches energy_level_reference bit for bit over a wide sweep of positive x. The sweep should include 1, powers of two and their neighbours, and MAX_32. Zero and negative inputs should still go to the reference. For bin_powers_of, a test should feed a spectrum in separate arrays with step 1 and compare ctx->power against bin_powers_reference on the same values packed into work. It should cover s1 values that give shifts of 30 and above, negative shifts, and components of -32768.